Several test files no longer match the project's formatting style. Case tables cram many fields onto one long line, calls and expectations run past the usual width, and in some files function and fixture bodies open their brace on the signature line instead of the next one. Each later format run then rewrites whole tables, which buries real changes in review noise and makes the case tables hard to read field by field. The tests should follow the project style so a format run leaves them untouched. What every test checks must stay exactly the same.

The test tables in this file are positional aggregate initialisers. Each case is a struct filled in order: a description, a target name, the archives to build, whether a link is placed in the way, the expected tree, the expected failure lines, a file-size limit and, for one case, the progress calls. Right now several of those fields share a line, and lines such as the "three archives" entry, the `buildArchive` call for `long.hpi` and the `EXPECT_EQ` on `repacked.tree` run well past the width used elsewhere. The same is true in the sibling test files. Some of them also put the opening brace of `build_archive`, `content_of`, `tree_of`, `listing_of` and the `TEST`/`TEST_F` bodies on the signature line, which the rest of the project does not do.

The cause is plain. These files are not in the layout the formatter produces. The fix is to run the formatter over them, not to hand-tune a few lines. Hand edits would drift again on the next run, and the goal is for a later format pass to change nothing. I am also not going to restructure the tables, for example by giving each case a named builder or switching to designated initialisers. That would be a real change to the tests, and it should be reviewed on its own, not folded into whitespace.

Once a case no longer fits on one line, the formatter puts each field of the case on its own line. That is what I want here, because it makes a positional field readable by position: the bool, the tree, the failures and the limit each stand alone. Some flat string lists, like the progress calls, stay packed several to a line, and that is fine.

I need to watch the content that must survive byte for byte. Adjacent string literals that concatenate, like the checksum message and the "not an archive" expectation, may only be rewrapped, never merged or split mid-literal. The non-ASCII target name "выход 目标", the "café" path and the `\xe9` escape must stay as they are. So must `std::string("units\0   ", 9)`, whose length argument carries meaning. The order of the fields in each case must not move, since the struct is filled positionally. For example, `65536` must stay after the failure list, and the empty `{}` before `RLIM_INFINITY` must stay.

The other test files get the same treatment at the same time, so the whole test tree is consistent. That covers the merged-view test, the parallel-extraction test with its `copy_if` lambda and long `EXPECT_TRUE` conditions, and the writer-path test with its list of bad names. Changing only one file would leave the next format run still rewriting the others. The broken conditions in `showsStepsOf` and the cancel test keep their parentheses and operators exactly. Only the break point moves, with the `&&` and `||` now ending the line.

No new test is needed, since nothing is meant to behave differently. What pins this down is that every test, and every case within each table, still runs and passes as before. Each `SCOPED_TRACE` description should still appear once, so no case is lost or duplicated by the reflow. Running the formatter again over these files should report no changes.